Cells past the cell table leave users guessing. Today creating a cell once the web is full is refused with a fixed "at most 256" message. When a script names a cell scripts cannot reach, it fails with only a generic lexical error. The wanted behaviour is that such cells can still be created, as a web file's extra cells already are. The status line should name the affected cell and explain the limit, both when the cell is created and when a script names it.

Today script_error_cause takes a const char* and stores that pointer. script_error_status hands it back once, so every cause has to be a string literal or some other long-lived text. I now want causes built at runtime from a cell name and the table capacity, so the pointer would dangle. I'll make the setter take a std::string_view and copy it. The status function still returns const char* for status_flash, so it has to keep the taken text in a separate string that outlives the call. A plain empty-string check won't do as the "set" marker, because an empty cause would then be ambiguous. A bool flag is cleaner.

The cell-past-table wording is shared by the lexer's error cause and by cell_create's one-time notice. So I'm declaring cell_past_table_text here, taking the name and capacity and returning a std::string. That means this header now needs <string> and <string_view>. Tests should check two things. A cause is returned exactly once, then falls back to script_error_message. And the text contains both the cell name and the capacity.